Status-bar and dialog messages are built from printf-style translatable templates. These fix the order of their arguments, force callers to convert strings to C strings, and fail to type-check when a value's type does not match its specifier. Translators should be able to reorder values, and callers should pass strings and numbers directly.

Today every TrFormat template in the codebase uses printf conversions: %d for ints, %s with .c_str() or toUtf8().constData() for strings, and %.1f, %.2f or %.3f for doubles. In this file the mouse-move handlers format coordinates with "PbRas(%d,%d)" and "(%d,%d)". A translator can't swap the two values, and nothing checks the specifier against the argument type. I'm moving TrFormat to positional %1..%n placeholders, so this file's two status strings become "PbRas(%1,%2)" and "(%1,%2)".

The other call sites have to change along with it. Strings get passed as std::string or QString directly. Fixed-precision doubles go through a FixedText(value, digits) helper, because positional substitution has no precision syntax. One case needs care: ShowPixelStatus has ten arguments, and "%10" must not be read as %1 followed by "0". A test should pin that down, along with int/string/QString substitution and FixedText rounding.